When a recording file cannot be read, the reason comes back only as an English sentence built from strings. Examples are "series length goes past the end of the data at byte N" and "read error", with no errno. Callers cannot tell the kinds of failure apart without parsing that text, and they cannot translate it or show the bad value on its own. Read failures should carry a structured reason: what kind of failure it was, the value that was read, the byte offset, and the system error for I/O failures.

Right now the event readers in this file hand a descriptive label to every ByteReader check. Examples are "channel count" to count(), "series length" and "picture size" to length(), and a built-up "channel number out of range (n)" string to fail(). The reader keeps the first failure as a std::string. The file-level decoder then appends " at byte " plus an offset. All of that is text. Nothing a caller gets back says which kind of failure happened, and a system read error loses its errno completely.

The reader is moving to a typed MotivoLectura that records a kind, the value involved and the offset. Because of that, count() and length() stop taking the what-label, and fail() takes a kind and a value. In this file each call has to drop its label. LeeCanal reports CanalFueraDeRango along with the offending byte. LeeNumeroCanales, LeeSerie, the Desequilibrio channel count and the MapaDeBits picture size keep their limits and element sizes and lose only the name. For the Desequilibrio count the element size of 1 matches the default, so length() with no argument behaves the same. I could have kept the labels as an extra string field, but the kind plus the value already pinpoints the failure. Localisable text belongs with whoever presents it.

The checks themselves stay as they are. Channel 8 and above still fail, a negative length still fails, and a length past what is left of the file is still damage. Elsewhere the decoder's Fallo/optional goes away and ReadResult carries the reason. Tests that print detail need to print motivo. A test should pin down that an out-of-range channel byte produces CanalFueraDeRango with that value and the right offset, and that the other bad counts produce FueraDeRango or PasaElFin.